The per-peer connection cap has no test that uses a peer other than loopback. The test client can only connect to 127.0.0.1, so every test connection comes from the same peer. We need a test that shows three things. A peer from elsewhere is held to its own share, and each connection beyond that share closes that peer's oldest idle connection. Loopback connections are not counted against that peer, and the peer's count does not affect loopback. Without this, a fault in how peers are told apart would go unnoticed.

Right now `connectTo` always fills in `INADDR_LOOPBACK`, and `OpenConnection` takes only a port. Every connection a test opens therefore reaches the server from loopback, and the per-peer logic never sees two different peers. I can get a second peer without leaving the machine. If I connect to one of this machine's own LAN addresses, the kernel probably uses that address as the source, so the server sees a peer other than loopback. `NetworkAddresses().localNetworkAddresses()` already lists those addresses. If it returns nothing, the test skips, because a machine with only loopback cannot run it.

On the client side, `connectTo` and the `OpenConnection` constructor get an optional host string, which defaults to "127.0.0.1" so existing callers do not change. The host goes through `inet_pton`. If the string does not parse, the socket is closed and an error is thrown, as the connect failure path already does. I still need to check that the test server listens on more than loopback. Otherwise connecting to the LAN address fails before the cap is ever exercised.

The test sets `maxConnectionsPerPeer` to 4 and makes both timeouts long, so only the caps close anything. It then opens ten idle connections to the LAN address. It checks that the first and the sixth were closed by the server, which means the oldest were evicted first. Next it opens six loopback connections. A fresh loopback request must still get "index", and none of the six may be closed, which shows the two peers do not share a count. Finally, the LAN peer's four newest connections (indices 6 to 9) must each still answer a request.